Setup currently starts the runtime installer and the platform installer straight from wherever the media sits, such as a downloads folder, with the caller's environment and TEMP. Those folders belong to anyone, and a runtime installer loads libraries from its own folder. Setup's children should instead run from a folder that belongs to this run only and keep their temporary files there. The folder should be protected and removed when the run ends.

Today LaunchJavaInstaller takes no arguments. It quotes g_szJavaInstallerPath and runs the installer where it lies. LaunchInstaller has two roads. StartDirectly calls CreateProcessW with no environment block and no working folder, so the child inherits ours. StartInInteractiveSession calls LaunchProcess, which in this build form cannot take a TEMP or a working folder. I want the worker in the dialog to create a run folder under the system temp with a protected Temp subfolder, pass both to the launch functions as one ChildFolders value, and remove the folder once the run ends. The cleanest way to make sure removal happens is to move the steps after the setup itself into a function that returns an exit code. Then every early return passes through one removal point, and I don't have to remember to call Remove at each FinishWorker.

Edge cases. If the run folder cannot be created, both paths stay empty. The platform installer then falls back to the system TEMP and our own working folder. The Java installer, when a media list exists, does not run at all, because its copy needs somewhere to live. If Temp alone fails, only temp is cleared. The Java installer's copy should be made as the file is checked against the list, so the file that runs is the file that was checked. LaunchProcess needs its TEMP and working folder parameters in the non-launcher form, and LaunchRequest needs a working folder. Tests should pin down the child's working folder and TEMP on both roads, the fallbacks when the folders are empty, and that the folder is gone after every exit path.